The road-clearance check exempts only the two floored plazas. Pieces standing in the open squares on settlements' flattened ground, where roads end, get reported as blocking the road. The exemption should cover those flat grounds too, and the file's header list of rules should state this road rule, which it currently leaves out.

Today `roadsClear` looks at each standing box that overlaps the 0.3 to 2.5 m band. It reports the box if it lies across a road's inner lane, 1 m inside the edge. It skips the box only when the box's centre falls inside one of the `kFloored` rectangles. Those rectangles describe where floors must be covered, not where roads run out into squares. So a stall or wall on a settlement's level ground next to a road end counts as a broken rule. I will add a separate list of the settlements' flat grounds and test box centres against that list. Reusing the floored list would mix two unrelated rules. The check still uses only the centre, so a box that straddles a square's edge is judged by where its middle lies.

The header comment lists every rule the kit must meet, but it omits the road rule. I am adding it in the same wording: no standing collider on the inner lane of a road outside the flat grounds. The existing test puts its wall at (1, 70). That point now falls inside the small flat rectangle spanning x −7 to 7 and z 44 to 96, so the wall would be exempt. The test has to move the wall onto an open stretch of the caravan road, at (1000, 167), and still expect the exact message. The stderr summary should also say "rule" instead of "rules" when exactly one rule is broken.